Several mouse behaviours of the chart work today but nothing guards them, so a later change could quietly break them. Panning with the mouse should add exactly one zoom-history entry per drag, and once the history is full the oldest entries should be dropped while stepping back and forward still works. The trace mouse mode should record only button-held moves, clamp points to the data area, and mark where each stroke ends on release. Dragging a crosshair should move it to the pointer's world position without re-rendering the plotted items. Regression tests should lock in all three.

The existing mouse tests cover things like real Qt events panning a visible chart and double-click behaviour, but not how panning feeds the zoom history, what the trace mode stores, or what a crosshair drag costs in redraws. I want tests on the public API that describe the intended behaviour, so an implementation change that breaks it fails loudly.

For panning I use the same `Chart400x300` setup and a `Drag` helper. With mouse action 2, a 34-pixel drag pans X by exactly one unit. After clearing the history and doing 17 pans, the low X limit should be 17. Entry 0 should match the current view, and entry -15 should hold left = 2. That means the starting view and the first pan have been overwritten, and the test reaches back 15 entries below the current one. The test then jumps to -15 and back to 0 through `ZoomHistory` and checks that the view follows. One entry per drag, rather than one per intermediate mouse move, is the property that matters. Without it the history would fill up after a single long drag.

For trace mode (action 17), a move with no button held must record nothing. A held move at (220,142) should map to x = 5. A move far outside the area, at (1000,-1000), should clamp to the data area's corner, (10,10), not fall outside the scale. Releasing at that same point should set bit 0 of the last point's flags to end the stroke. A new held move then starts a fresh point with that bit clear. I mask with `& 1` so other flag bits stay free, and I expect exactly 3 points in `NumMouseTrace`.

For the crosshair, I draw one line, put `CrossHair1` in mode 3 at (5,5), and repaint. Only then do I attach an `OnBeforeRenderData` counter, so the initial paint does not count. Dragging with action 10 should leave the counter at zero, because a crosshair overlay should not force the item layer to rebuild. I also check that `CrossHairPosX`/`CrossHairPosY` equal what `M2R` gives for the final pointer position on scale 1, which avoids hard-coding pixel maths. Calling `HandleNeeded` first is probably needed so that a real paint and render path exists.